When a recording sits on a reused card, a picture's data can hold the bytes of a whole key chunk left by an older recording. Seeking scans for key tags and can take that stray chunk for one of the recording's own. Playback then jumps to a picture an hour earlier or reads off into the older data. Seeks should only land on the recording's own key pictures, and reading should never hand out a picture from outside the recording. The first stamp that file info reports should also match the first stamp that reading from the start hands out.

Right now `SeekIFrame` takes the first hit of `FindVrelKeyForward` below `ReadLimit()`, or else a hit of `FindVrelKeyBackward`. It passes `Presented(key)` to `RefineSeek`, which steps key by key with the same two scanners. The scanners look for tags in raw bytes. A tag inside a delta's payload looks exactly like a real key chunk. Nothing checks that its stamp belongs to this recording, so a seek can land on a stray key an hour in the past. The backward path also never checks `ReadLimit()` at all.

I want one place that answers "the recording's next key from here" and "its last key before here". In the forward direction I stop at the first hit at or past the read limit. I present each hit's stamp and accept it only if `IsInRecording` says so. On a miss I resume just behind the header, `key->offset + vrel::kVideoHeaderSize`, and not behind the whole chunk. A stray tag's size field can't be trusted, and a real key may start inside its claimed extent. Backward works the same way, except I require `key->offset < from` so every pass makes progress. Hits beyond the read limit are passed over and not accepted. `RefineSeek` and `SeekIFrame` then use these two helpers, and they get keys that are already presented.

Seeking alone doesn't close the hole. A reading that starts after a seek walks the chain afresh and can still run into the stray picture where a reading from the start would have stopped. So in `ReadFrame`, once the played stamp is known, a picture outside the recording ends it. It returns `REELFMT_FAIL` and leaves `m_filePos` on that chunk. The cut-off check there also has a flaw. When `chunk.offset` is already beyond `ReadLimit()`, the difference is negative and its cast to `uint64_t` is huge, so the test passes. The offset needs its own comparison first.

The open has a related mismatch. `FillFileInfo` and `m_lastVideoStamp` use the first key's header stamp through `Presented`. Reading, however, hands out `m_chain.PlayedStamp`, which can bring a damaged stamp into line with the pictures behind it. I'll walk the chain from `m_recordingStart` the way reading does. I set its end to `ReadLimit()` and take the first picture's played stamp, with a cap of 16 chunks and the header stamp as the fallback. I call `Forget()` on the chain before and after, so the walk leaves no state for the real reading. Both `OpenSpan` and `OpenAlongChain` use that stamp.

Edge cases come next. A seek where every candidate is stray still has to fall back to `vrel::kDataStart`, and it does, because both helpers return false. `IsInRecording` probably compares against the file info bounds, so those must be filled before any seek. They are, since they're set at open. The first-stamp walk runs before those bounds exist, so it must not depend on them. I should check that the `ChainChunk` it uses reports `picture` and `offset` the way `ReadFrame` expects.

The test builds three one-second groups. It embeds a complete key chunk stamped an hour earlier inside the last delta's payload. It checks that file info still reports the first key and the last key plus 800000. It then seeks to the first key, the last key, and two points within the last group. After each seek, the first read must be a key video frame whose stamp lies within the reported first and last stamps.